Module handles are handed out from a counter that only ever grows, and a freed handle is never given out again. A process that keeps loading and freeing libraries eventually reaches the end of the 32-bit handle space. The counter then wraps to 0, a null handle, or lands on a value a still-loaded module holds. Handles of unloaded modules should be reused instead, so endless loads never run out. No new handle should ever be 0 or collide with a loaded module.

Today LoadLibraryA assigns table.nextHandle to the new module and adds 0x00010000, with no other checks. After 0xFFFF0000 the addition wraps to 0, so the next load gets a null HMODULE, which callers read as failure. After that the counter walks back over low values that earlier, still-loaded modules may own, and FindByHandle would then find the wrong one. On Windows a handle is a base address and becomes free when its module unloads, so reuse matches the real behaviour. I could keep a free list of released handles, but that adds state FreeLibrary must maintain. It is simpler to step the counter and skip any value FindByHandle still resolves. When the step wraps to 0, the counter resets to the first step, so 0 is never offered. I still need to check that FindByHandle only matches modules that are loaded now, which is probably the case.

Tests cannot load 65,000 libraries to reach the wrap, so the test-facing header needs a hook that sets the next handle value. A test should hold one module, point the counter at its handle, and check the next load gets a different one. It should then point the counter at 0xFFFF0000 and load and free a few times across the wrap. Each handle must be non-null, differ from the held one, and resolve exports through GetProcAddress.